The spy keyboard in the UI test helpers fires its before-read hook on every readKey call, so an extended key such as End triggers it twice. A test can't reliably see the screen or cursor at each real key prompt. The hook should fire once per key the program waits for. The helper's saved-setup member should also refer to tarvo::Setup by its full name.

Right now SpyKeyboard::readKey calls beforeRead unconditionally and then defers to ScriptKeyboard::readKey. An extended key comes back as two reads: a 0 prefix and then the scan code. So a test that records the cursor in beforeRead gets an extra entry in the middle of each End or Backspace, and its indices shift. I'll track whether the previous read returned 0 and skip the hook on the second half. That keeps the hook tied to the points where the program actually waits. The alternative is making tests filter duplicates themselves, which pushes the quirk into every test. One edge case: a lone 0 followed by a normal key would also suppress the hook for the next key. That's acceptable for scripted input.

A test can pin this down. Use an edit field that wraps past the right edge, press End, Backspace, Z and Enter, and expect exactly four snapshots, with the cursor on the next row after End and after Z. I'll also qualify savedSetup_ as tarvo::Setup. That is probably needed because a Setup name is now visible inside tarvo::ui_test, maybe via new headers, though that still needs a look. Other test files get the same qualification.